The timing probe can only play a running light with one fixed period for every row, and its step report measures against that single period. I want it to play a plan of rows, each with its own lamps and length. Each step should be judged against its planned row, so uneven sequences can be tested for timing accuracy.

Today send takes a periodMs. It lights channel row % Lamps and moves the deadline by periodMs each time, so every row is the same length. steps compares each interval between changes against that same periodMs. Real sequences have rows of different lengths, and a single period cannot describe them. The header therefore has to take a plan, a vector of PlannedRow (from RowPlan.h), in both signatures. I could pass a list of durations alone, but steps has to tell which planned row a change started. Carrying the lamp mask lets steps match each change to its row by its lit channels. Callers of both functions will need updating too, probably the command-line parsing that builds the plan.

In send, the row count comes from the cycle total. The product is done in long long so a long run does not overflow, and each deadline advances by that row's ms. In steps, a listened row whose lamp mask is in no planned row has to fail loudly rather than be guessed. If two planned rows share a mask, find_if takes the first one, which is worth keeping in mind. A summed planned length also lets steps report a mean error percent. Tests should cover uneven rows, an unknown row giving exit 1, and the cycle row count.